The praltaz routine writes its last-line report fragments straight to output, so callers cannot gather or rearrange the report before it is printed. It should instead add those fragments to a text buffer that the caller supplies, and it should still leave the report line open.

Today praltaz(ra, dec) computes hour angle, altitude and azimuth the same way horizon does. It then writes the three fragments of the last report line directly, leaving the line open. Because the routine prints for itself, the caller has no say in where that output goes or when it goes there. I want praltaz to take a text reference and add its three fragments to it. The line stays open as before, so whoever owns the buffer finishes it. A forward declaration of struct text in the namespace is enough for this header, because only a reference appears, and that keeps the include light. I could have returned a string, but that would not fit the "leave the line open" contract or any other fragment-writing routines that probably use the same buffer.

Every caller of praltaz needs updating to pass its text object, and the definition has to switch from printing to appending. The text type's full definition has to exist somewhere it can be included, which I still need to confirm. A test should check that calling praltaz on a buffer yields the same three fragments the old output produced, with no line terminator, and that text already in the buffer is kept.